The hot-plug watch is not tested for a port folder that is missing and then appears in stages, with its parent folders created and removed over and over. A watch that misses the folder on one of those rounds would stop reporting port changes with no sign of it. I want a test that repeats this many times and requires the appearance and the disappearance to be reported in every round. Separately, the polling helper that is copied into several test files should be shared.

Right now this hotplug test file has its own RunUntil. It spins TDispatcher::ProcessMessages until a condition holds, with a fixed three-second deadline. The port-status test has an identical copy. I'm moving it into the shared test support next to MouseClick. There the timeout is a parameter in milliseconds. Probably it defaults to the old three seconds, but I still need to check the header declaration. This file then drops its chrono include. It also switches from the serial-specific portlist fixture header to the FakeDeviceTree header in tests/support, which the port scan tests now use too.

The new case is about a watched path whose ancestors don't exist yet. I'll watch top/b/ports, where top is "a" beside the fake ports folder, and none of it exists at the start. Each round creates the whole chain at once, adds a COM5 symlink, waits for Saw(ports, "", true), then removes top entirely and waits for Saw(ports, "", false). A bug in re-arming the watch on a parent would show up as a timeout on a later round, not on the first.

I'm running 50 rounds and clearing changes at the start of each one, so a report left over from an earlier round can't satisfy the check. ASSERT is used so a failure stops at the round that broke, and the streamed round number says which round that was. The symlink target /dev/pts/0 only needs to exist as a link, and the watch just has to notice the folder appear and go.